The dialect test only checks that `SELECT TOP 50 PERCENT` gets through, not how many rows it returns. A wrong percentage, or a fraction of a row rounded down instead of up as SQL Server does, would go unnoticed. The test should assert the exact row counts for several percentages.

Right now the test checks `TOP 100 PERCENT` by counting rows through `scalar` over a subquery and expecting 2. For `TOP 50 PERCENT` it only asks that `native(...)` is not 0. That says the statement ran, or at least produced something. It says nothing about the limit that `percentOf` computes. The limit code is also being touched so that a literal 100 adds no limit at all. That makes it more important that the other percentages still cut the rows correctly.

I'll replace the weak check with the same `COUNT(*)` over a subquery pattern, so every case reads alike. Fifty percent of the `dtoitem = 100` rows, which the 100 PERCENT case counts as 2, must give exactly 1. I'll also add percentages that leave a fraction of a row: 40 percent of the `dtoitem = 250` rows and 60 percent of `dtoitem > 90`. They should give 1 and 2, which pins down that a partial row rounds up rather than truncating. A comment in the test will state that rule, so a future change to the rounding fails loudly.